Two song-import tests simulate a full disk the same way. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the import, and then puts the limit and the signal handler back. That is about a dozen lines of signal and rlimit handling copied into each test body. It hides what the tests check and invites drift when a third test needs the same setup. I want one shared way, local to this test file, to run a piece of test code under a small file-size limit, so each test states only the limit and the action it runs.

Today ACopyThatDoesNotFitAddsNoRowAndSaysSoOnce and AFolderImportPassesOverWhatIsNoSongWithoutCopyingItAndSay each carry their own copy of the same sequence. They set SIGXFSZ to SIG_IGN, remember the old action, read RLIMIT_FSIZE, lower only rlim_cur, and call the import: Add({one, two}) in the first, form->ImportAlbumFolders in the second. After that they restore the limit and the signal action without checking either call. The only real differences are the limit, 4096 in the first and 128 * 1024 in the second, and the action run in between. The first test also asserts that the limit is below the size of the song file `one`.

This is duplication, not a behaviour bug. I'll add a file-local function template that takes the limit as an rlim_t and a callable, and performs the same steps in the same order around the call. A template taking a lambda fits better than a fixture method or a macro. It needs nothing from the fixture, both call sites already capture by reference, and the body stays exactly as readable as before. An RAII guard object would also work, but ASSERT_EQ can only return from a void function. A guard constructor would have to report failure some other way, which is clumsier than a void template where the asserts just work.

The edge cases are about gtest assertions. When an ASSERT_EQ inside the helper fails, it returns from the helper and not from the test. The callable then never runs, and the test goes on to its expectations with a failure already recorded. That is acceptable, but the later EXPECTs may add noise. If setrlimit fails, the signal action has already been changed and is not restored, and the same was true of the inline code. If `run` itself hits a fatal assertion, it only leaves the lambda, so the helper still restores the limit and the handler. That is no different from the inline version, where a fatal assertion in the import call also only left that call before the restore ran. The restores stay unchecked, as they were.

The first test's precondition, that 4096 is below fs::file_size(one), stays at the call site as ASSERT_LT(4096u, fs::file_size(one)). It belongs to that test's data, not to the helper, and it must run before the limit is lowered. The unsigned literal avoids a signed/unsigned comparison warning against the uintmax_t file size. The helper needs <csignal> and <sys/resource.h>, which the file probably includes already because the inline code used them. I should confirm that, and also check whether any other test in the file repeats the pattern and should use the helper too.

No new test is needed, because this is a refactor of test code. The existing two tests must still pass with the same outcomes, such as the single "Kept" row in the playlist and the folder import giving two albums and twelve playlist rows. That shows the limit is still in force during the import and is lifted afterwards, so later tests are not affected.